When any bench job ends, the port frame re-reads the adapter folders, even if the job never scanned the ports. Only a finished port scan should cause that re-read, since a scan can find an adapter before the watch does. After other jobs, the watch and its poll are enough.

Today the handler connected to BenchSession::jobEnded calls watcher_->refresh() whenever a watcher exists. Then it either lists the ports, if a listing was held back (listPending_), or takes its other branch. The refresh is there because a scan may find an adapter before the PortWatcher notices it. But jobEnded fires for every job, so every unrelated job causes a needless look at the folders. The fix is to note, inside the job that scanPorts starts, that this job is a scan, and to refresh only when that note is set. I plan a member flag that the job sets through job.onWindow, so it is written on the window side and not the worker. The handler reads and clears it with std::exchange, so the flag cannot carry over to a later job. I still need to check whether onWindow runs before jobEnded is emitted.

Edge cases: a scan job that fails or is cancelled has still set the flag if the onWindow callback already ran, and a refresh after it does no harm. If scanPorts runs with no watcher, the flag is cleared only when the handler's check on watcher_ passes, so it could stay set. That is harmless, though, because watcher_ never appears later in that case. The listPending_ logic stays the same. The header needs the new bool. A test should count refresh calls: one after a scan job, none after some other job, and none after a non-scan job that follows a scan.